Several places each spell out their own walk over a directory's Filename elements and a catalogue's Disc elements, using the access layer's counting rules. Copies like these can drift apart, so a change to those rules would have to be made in each one. Each walk should be written once and shared, so that the tree counts, the name index and the exports all count items the same way.

In AddTreeCounts I find the directory's first Filenames child with ElementFrom and then count its Filename items. The name index's AddDirectory walks the same way, and the export header has its own ForEachExportFile that does it again. The Disc walk is repeated in a similar way: the name index has DiscsElement, FirstDisc and NextDisc, and ExportedDiscs writes the loop inline. All of these encode one rule: the first child element with the tag, then the items by tag. I am moving them into shared helpers next to WalkDirectories, ForEachFilenameElement plus FirstDiscElement and NextDiscElement. I am not extending WalkDirectories, because callers want raw nodes with nothing added.

Here the count becomes a lambda that increments files. If there is no Filenames, the helper gets a null node, whose first_child is null too, so the count stays 0 as it does now. In the other files, Reserve now takes the first disc instead of the Discs element. ForEachExportFile and the local disc helpers go away, and kArchiveAttribute moves to TXMLDirectoryType. A test should check that the Files and ArchiveEntries totals stay unchanged on catalogues that have missing or multiple Filenames elements.